A documentation page whose body element carries a class such as "withsidebar" (SQLAlchemy's pages do this) comes out wrapped in code, so the whole article renders in a monospace font. Only an element's own declaration classes, such as "sig" or "funcsynopsis", should mark text as code. The sidebar itself should still be dropped as site chrome.

Right now `hasToken` does two jobs. It checks whether any class or id word is in the given token set, and it also returns true for any word ending in "sidebar" or "navbar", ending in "-nav" or starting with "nav-". Those suffix and prefix rules are meant for spotting a site's bars in `isChrome`. But they sit inside the shared helper, so every caller gets them. I expect the code-class check also goes through `hasToken`, so "withsidebar" matches there and the body is treated as code. The fix is to keep `hasToken` a plain set lookup and move the bar-naming rules into their own helper. `isChrome` then tests class and id with both, which keeps chrome detection as broad as it is today.

One thing needs checking: "withsidebar" still names a bar under the new rule, so `isChrome` would still match the body. Something else probably keeps a content-bearing body from being dropped, and I should confirm what. The test should use a "docs-sidebar" list of code links and a body with "withsidebar" holding prose and a "sig" dt. It should assert that the sidebar's code is gone, the prose is not inside code, and exactly one `<code>` remains, the one from the declaration.